Today the update control file may name any bare file for an update to replace. Updates should only be able to replace the program itself and its helper library. A control file that names anything else should be refused as a whole, with a German error that names the allowed files.

Right now UpdateControlFile::parse checks each entry name only with isBareName. That rules out empty names, ".", ".." and, probably, path separators, but any other name passes. The program folder can hold more than the two files an update exists to deliver, so a control file could still point at something else. I want one fixed list, OrvelSQLBackup and libtgputtylib.so, kept as a static replaceableFiles() in UpdateControlFile. Then parse and any other caller, such as the installer or the tests, use the same list instead of each spelling the names out.

The check goes right after isBareName and before the size, CRC and SHA checks. That way a forbidden name fails the same way, through fail(), and the whole file is refused, not just that entry skipped. The message joins the list with " und ". The match is exact and case-sensitive. A test should feed an otherwise valid control file with an extra name and expect parse to fail with that message, and check that both allowed names still parse.